When another player (or any other program) holds the song history database, whether it is mid-write in WAL mode or has an exclusive lock, we treat the file as unusable. We rename it to a "damaged" copy and start a new one, which tears that player's history away from it. A locked file should never be moved aside. The user should be told once that another program is using the history, and the songs that played meanwhile should land in the same file once it is free. A FIFO sitting where the history file should be must not hang us. It is set aside like a file that is not a database.

Today the songs test has a case, "locked by another", inside unusableDatabaseIsSetAsideAndStartedAnew. It asserts the behaviour I now consider wrong. A second QSQLITE connection makes a table, opens BEGIN EXCLUSIVE and leaves it open. The test then expects SqliteSongStore to rename the file to history.sqlite.damaged-* and carry on in a fresh database. So the store currently folds "busy/locked" into the same bucket as "corrupt or not a database". For real damage that is right. For a second player on the same profile it is destructive, because that player's history gets shunted aside and the two programs stop sharing one file.

The distinction I want is between a file that cannot be a database and a file that is a database someone else is holding right now. The first is still set aside and replaced, with one setAside message that names the kept copy. The second is left where it is. The store says once, with a message that mentions 另一个程序, that the history is in use elsewhere. It keeps the songs it has been given, and writes them into the same file when the lock goes away. I could instead keep retrying silently, or give up and drop the songs. But silence hides why the history looks stale, and dropping loses exactly what the user wants kept.

The FIFO case earns its place in the set-aside test because it is the nasty non-database. A named pipe at the history path can block an open with no writer. So the store probably has to confirm it is dealing with a regular file, or a missing one, before handing the path to SQLite. When something else sits there, it moves that aside like junk. The test creates the pipe with mkfifo, which is why it needs sys/stat.h. The entryList for the damaged name must include QDir::System, or a renamed FIFO would not be listed. The check that the old bytes are kept intact only applies to the junk-file row.

For the held database I split the test into two rows. In the first, an earlier SqliteSongStore writes "first" and flushes, so the file is the store's own WAL database. The holder then runs BEGIN IMMEDIATE and inserts "theirs" into songs. In the second, the holder builds an unrelated table and then inserts into it under BEGIN EXCLUSIVE, so no songs schema exists yet. In both rows, adding A and B and flushing must leave no file with "damaged" in its name. The setAside signal must fire exactly once. I wait for it with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, because the notice may only come after the store has waited out a busy period.

Then the holder commits and closes, and C is added. The full load must come back as C, B, A, first, theirs for the WAL row, and as C, B, A for the exclusive row. That proves the waiting songs went into the original file rather than a replacement. In the exclusive row it also proves the store creates its own table there once it can. The signal count must still be one, so being blocked is not announced again on every attempt. No damaged copy may appear at the end either.

On the store side, which still needs a look, this means mapping SQLite busy or locked results to a "held" state distinct from corruption. The songs added in that state are buffered and retried on later adds or on flush. The notice is emitted once per held spell. The file-kind check comes before opening. The header comment at the top of the test file gets updated to name the damaged file and the one another player holds.